The offline render's oversampled tanh saturation carries its own hand-written block loop: chunking, zero-padding the tail, and undoing the oversampler's latency. I want that loop in one shared offline oversampling path, without changing the sound. For that, the saturation curve needs to be callable on audio that is already oversampled.

Today saturateShiftedBlock does three things in one call. It upsamples through the Oversampling object, applies tanh(1.05 x) to every channel of the upsampled block, and downsamples back in place. The live module uses it, and so does saturateOversampled in the offline render. That offline function drives it with its own loop over 4096-sample blocks and has to account for latency. A shared offline runner probably handles the upsample and downsample itself and gives callers a block that is already at four times the rate. So the curve has to stand alone.

I'll split the per-sample loop out into saturateShiftedSamples, which takes the upsampled AudioBlock by reference. saturateShiftedBlock then becomes a thin wrapper, so the live path keeps exactly the same order of operations. The header needs the new declaration, and saturateOversampled becomes a one-line call into the runner. I'm keeping the wrapper rather than inlining the three steps at its callers, so the live code stays untouched.

A test should check that the offline output still matches the old block loop for a buffer whose length plus latency is not a multiple of 4096. It should also confirm that no samples shift in time.